Two report test suites each build their own offscreen Qt GUI application, which the drawings' text rendering needs, by copy-pasting the same setup block. Any fix to that setup has to be made twice. Make the setup shared so every test suite starts Qt the same way.

Right now both `Izvjestaj::SetUpTestSuite` and `IzvjestajProjekta::SetUpTestSuite` contain the same block. It checks `QGuiApplication::instance()` and, if no application exists, sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set. It then constructs a `QGuiApplication` with static argc/argv named "test_report" and deliberately leaks it so it lives for the whole test program. The two copies have already drifted slightly: only one carries the lifetime comment. The shared test-helper header, which already holds `Izvrsi` and `Procitaj` in `zvtest`, is the natural home for this block.

I'll add an inline `zvtest::PokreniQt` there that returns early if an application already exists. It keeps the static argv storage, because Qt holds onto argc and argv by reference. The header then needs `<QGuiApplication>` and `<cstdlib>` for `getenv`/`setenv`. Both suites reduce to a single call, and the project suite keeps its temp-directory setup afterwards. I'm keeping the early-return guard because both suites can run in one binary, and Qt allows only one application object. Tests should run both suites together and check they still pass, with an externally set platform respected.